When an update has to close or end the running program, it finds the program by executable name and acts on whatever it finds. On a machine where several users are logged on in separate sessions, that can close or end another user's copy, or an unrelated program with the same file name elsewhere. The update should only touch processes whose full image path is the program being updated and that run in the updater's own session.

Today QuitMainWindow and KillProcess take an exe name plus a fullPath switch and a Finder, and act on the one process that MainProcessId-style lookup returns. Nothing there looks at sessions, so the first match can belong to anyone on the machine. Rather than bolt a session check onto the Finder path, I want a plain list of process ids: walk every process with WalkProcesses, keep those that ProcessHasImage matches against the unquoted full path, and keep only those whose session equals the caller's. I skip pid 0 and the current process. The caller can then post to each one's main window (via TAnalizer's MainWindow, with the same 15, 255 arguments the header documents) or end it by pid with exit code 0.

The session lookup needs care. ProcessIdToSessionId is resolved at run time through LoadedEntryAs, because older systems may lack it; there every process counts as session 0, so the filter passes everything, which is correct since such systems have one session. Where the call exists but fails for a process, that process is left out rather than guessed at. If the own session cannot be read, or the path is empty, the list is empty. The update code that now calls QuitMainWindow or KillProcess still needs a look so that it uses these instead. Tests should pin down the empty-path result, exclusion of self, and that a process whose session cannot be read is dropped.